The record cursor used by CSV export, book comparison and the restore check has to be handed a raw Firebird attachment and transaction. Every caller reaches into the client layer to pull those out, and the cursor does its own statement, buffer and BLOB handling. Callers should be able to open a cursor straight from the book connection they already hold, with the client's details kept inside the data layer.

Right now RecordCursor takes a Firebird::IAttachment* and an ITransaction*. It prepares its own statement and holds fb::Ref handles for the statement, the metadata and the result set. It keeps a per-column description, a message buffer and an at-end flag, and it reads BLOBs itself through readBlob. That is why its header includes core/FbClient.h and why it has to be non-copyable with a hand-written destructor. Callers such as CsvExport, BookComparison and the restore check all write `book.attachment(), book.transaction()` or the same on `copy`. Other code is also moving off IBDatabase and TDM1::connectionParams to a Connection type. So I'll make the cursor take a Connection& and hold a RowStream, which probably already owns the prepare/fetch/BLOB work. A forward declaration of kelpora::Connection keeps the header light.

What remains local is decoding rows into FieldValues. I also want a check, requireCatalogueTypes, that the 55 columns still have the types the decoder expects. That way a schema mismatch fails loudly instead of misreading the buffer. Once the handles are gone, the copy-deleted constructor and the destructor can go too, assuming RowStream manages its own lifetime. The next() contract has to stay the same: it returns false after the last record and on every later call, and BLOBs are read. Tests should cover exhausting the cursor and calling next() again, that code() still comes from the first column, and comparing two books through two cursors.